The import steps that build the timetable tables (subjects, teachers, rooms, courses, groups, assignments, schedules) write every posted record straight to disk. A single run makes many appends, edits and deletes on the same tables. Each step closes its tables before it returns, so nothing needs those writes before then, and the cost is lost time. The import should be faster. The finished files must be byte-for-byte the same as today's. A table that is dropped without being closed must leave its file exactly as it was when opened. A close that cannot write must report the failure and name the table.

Right now every step in ImportRun opens its tables through bindTable(folder, id, exclusive). That builds a Table whose every post goes through to the file. TransformarContenidos and TransformarOcupaciones fill ASIGNOMT this way, TransformarDocentes fills PROFT, TransformarAulas fills AULAT, and TransformarCursosGrupos fills CURSOST and GRUPOST while it reads PROFT. The assignment and schedule steps in the other file, CrearAsignaciones, TransformarHorariosGrupo, TransformarHorariosOcupaciones and QuitarSinClases, open ASIGT, GRUPOST, ASIGNOMT, PROFT and AULAT the same way. Nothing here needs the file current after each post. A step closes its tables before it returns, and a later step only reads them after that.

The plan is to give Table a write mode, Table::Writes, with a value AtClose that holds changes and writes them once, when the table closes. bindTable gains a parameter and passes that mode on to the Table constructor. I don't want every call site spelling out the mode, so I'll add a small helper in the steps header next to ansiAttr and inQuotes. It is stepTable(folder, id, exclusive = true), and it calls bindTable with Writes::AtClose. Each step file then imports it with `using steps::stepTable` and swaps its calls one for one. The exclusive argument stays as each caller has it now: false where the step fills its own table, the default elsewhere. I could set the mode per call, or make AtClose the default in bindTable. Both would be worse. The rule "written at close" belongs to how steps use tables, and other callers of bindTable may well depend on writing through, so I'll keep that default as it is and check those other callers.

The hard part is keeping the final bytes the same under append, edit, delete and pack, including a pack that leaves the table shorter than when it was opened. The file must also stay untouched until close, so a table destroyed without close leaves it exactly as opened. That suits the run: it builds its tables aside and throws them away if something fails. A close that fails to write has to report it with the table's name, and must not swallow the error.

Reads inside one step are a concern. TransformarCursosGrupos reads PROFT while it writes GRUPOST, but PROFT was closed by TransformarDocentes before that, so it is already on disk. I need to make sure no step opens the same table twice at once and expects to see writes that haven't been flushed.

The test should run two tables side by side on the same random sequence of operations, one writing through and one writing at close. Before each close the at-close file should still match its bytes from when it was opened. After close the two files should match byte for byte. The sequence should also cover a table emptied and packed, a dropped table with no close, and a close that cannot write, checking that the failure names the table.